Block chain steps still allocate heap memory in steady running. The moving-average filter's sample buffer keeps allocating as it slides. A chain whose channels already exist, including a moving average, should step with zero heap allocations, and the averages it produces must stay correct.

MovingAverageFilter holds its samples in a std::deque<double>. Each update pushes the new sample to the back, adds it to running_sum, and pops the front once the size exceeds window. A deque allocates and frees node blocks as its contents slide forward, so even a filter at a fixed window keeps touching the heap. I want a ring of doubles in a std::vector, with head pointing at the oldest sample and count giving how many are held. When count reaches the ring's size, the ring grows to at least 8 or double its size, copying the samples oldest-first and resetting head to 0. Once the ring's size exceeds window, it never needs to grow again. Reset only zeroes head, count and running_sum, so the capacity stays.

At most one sample is removed per update. With window 0 the count falls back to zero and the result is 0/0, NaN, as before. Two tests are needed. One runs many windows through growth and wrap-around and checks the mean against a closed form. The other counts allocations over chain steps. That test also needs record_channel to reserve the recording time vector, probably.